When a signed-in user starts the application, the first refresh against the service loads the HTTP library and its chain on the main thread. That delays the status the user is waiting for. The library should be ready in advance when the user is signed in. Signed-out starts should not pay that cost.

Today applicationDidFinishLaunching builds the data store and then goes on to the transporter, the region manager and the controller. Nothing touches the HTTP library until the start-up refresh makes its first request. That refresh runs as soon as the keychain returns the credentials, so the library and its chain are loaded on the main thread at that moment, and the visible status waits on the load. I want to warm it on the background queue right after the data store exists.

I also want to do this only for signed-in users. A stored device answers that at once, because a sign-out deletes it. A user signed in without a device is left to the keychain's reply. So I post the prepare when coreDataManager_->device() is set. Otherwise I wait on credentials_.afterPendingWork and check hasCredentials().

The header needs a private prepareHTTPWhenSignedIn declaration, and the launch description should mention the step. A test should pin down two things: that prepare() maps the library and starts the worker thread, and that a signed-in start reaches ready with the same loaded objects as a minimal start.